Several source lines run past the project's column limit, including the file-dialog filter assignment in MediaListGrid::chooseFiles. A few constructs also break the project's layout rules. The code should follow the formatter's style so that diffs stay readable and reviewers see no formatting noise. Behaviour must not change.

In chooseFiles the assignment to options.filters builds one entry with two parts. The first is the label: mode_.fileKind, then the patterns joined by commas inside parentheses. The second is the patterns joined by semicolons. The initializer list opens on the assignment line, and its first element runs too long. Other files have the same problem: the editFileList declaration and definition, calls in MainForm::createMenus, the TimedQuestion constructor's initializer list, and a one-line destructor body. A continuation indent in HelpWindow is also off by a column.

I only re-wrap. The outer brace stays on the assignment line, and the inner pair is indented beneath it, so the filter text and patterns stay exactly the same. I'm not pulling the label into a local variable, because that goes beyond formatting. I'll check that the project builds unchanged. No new test is needed, though existing tests of the dialog filters should still pass.